Opening a store whose greatest key is huge, as a damaged or tampered file can have, makes the open try to reserve room for an absurd number of tree rows. It should open normally and list its actual rows without asking for huge amounts of memory.

When the key list is empty, scanTree sizes the rows vector by querying max of the key column and reserving last + 1 entries. This relies on keys being dense from zero. A file whose key was set to something like nine quintillion, whether through damage or editing, would make rows.reserve request an impossible allocation, even though the file only holds a single row. I could drop the reservation entirely, but then a normal open of a large store would regrow the vector many times. A real upper bound on the row count is cheaper. Every row takes at least 16 bytes of the database file. The file's size comes from PRAGMA main.page_count times PRAGMA main.page_size, read with pragmaInt, so I cap the estimate at the minimum of last + 1 and that size divided by 16.

If any of those three values is missing, or the maximum key is negative, expected stays at zero and no room is reserved ahead. This also covers the case the old std::max clamp guarded against. A test should write a key of 9000000000000000000 directly with SQLite, reopen the store, and check that it opens Ok with a count of 1 and exactly one tree row.